When a game is played on a clock, a strong engine player is only told a fixed per-move time. It never sees how much time is left on its clock, so it cannot share that time over the moves still to come. It should be handed the remaining clock and budget its search from it.

Right now EnginePlayer::GenMove copies spec_, overrides movetimeMs when the request carries a positive one, and passes MakeSearchRequest's result straight to engine_->Search. The caller now sets MoveRequest::timeLeftMs from the game or session clock, and SearchRequest has a timeLeftMs that the strong search turns into a clock budget instead of a movetime. None of that reaches the search, because GenMove drops the clock. So I build the SearchRequest first and set search.timeLeftMs from request.timeLeftMs before calling Search.

I only do this when spec.kind is PlayerKind::Strong and timeLeftMs is not negative. A negative value means no clock is kept, and per the request comment a classic search does not read the clock. I leave incrementMs and movesToGo at their defaults, since the game loop only tracks time left. A node budget still wins inside the search. movetimeMs is still set, so any path that reads it keeps working.

A test should check two things. A strong player given a non-negative timeLeftMs passes it on to the search. A classic player, or a request with a negative timeLeftMs, still gets a plain movetime search.